Saving the search results currently works out whether the file would change by re-rendering the whole table and comparing it with a digest taken at load time. That costs a full rewrite's work on every save. The file should still be left untouched when nothing changed, and still be rewritten whenever entries, marks or the header differ. A repeated save after a write should also not rewrite the file.

Today, VideoDB::Load records a digest of the table's text under the loaded header. Save re-renders everything through Digest and rewrites only when that digest differs. This works but costs a full render per save. It also never notices a save that already happened: after a successful Save, loadedText still reflects the load, so a second identical save writes again. I want to replace the digest with a dirty flag plus the stored header. For that, every mutation has to go through VideoDB. AddEntry already does, and so does DeleteAllData. Marks, however, are set directly on entries in frmMain::AutoSelectDownloads and OnCellLeftClick, so I'll route those through a setter on VideoDB.

The flag should only be raised on real changes. Setting a mark to its current value, or adding a known id with keyword bits it already has, must not count. Clearing an empty table must not count either. Rebuilding or sorting resultList only changes the view, so it leaves the flag alone. A table that was never loaded starts out dirty. Tests should cover each case both ways, plus reloading after a change and saving twice. A test that pokes selected directly needs to use the setter.